In Layout deals, the expert engine ranks emptied hands in seat order. The game ranks them in the order they emptied, so the engine can score a deal differently from the game whenever two or more hands empty. The engine should know who emptied first and finish places in that order. Its check that a view is unchanged should also notice a difference in finishing places.

Right now TExpertSeats::Apply tells the memory only about passes, through FMemory.Passed before FGame.Apply. Nothing records the moment a seat plays its last card, so BuildView can only hand out table.Place in seat order. The other file adds TExpertMemory::Played, which notes a seat once it holds no card. I call it after FGame.Apply, and only when index is not -1, so the hand is already empty when it looks. Calling it before the move would never see an empty hand, and a pass can never empty one. Played itself ignores non-Trex states and seats that still hold cards, and it skips seats already listed, so repeat calls are harmless.

SameView, which the seat cache probably uses to decide it can reuse an earlier view, does not compare Table.Place. If two views differ only in finishing order, one would wrongly be taken for the other. I add Place to the comparison. A test should play deals out from their middle until two or more layout hands have emptied, and check that the engine's points match the game's.